FrameStore's buffers are public raw-pointer fields, so any code can reassign ImageFrame, ColourPlanes and the rest. The only reassignment that should happen is the exchange of a staged load's work buffers with the image buffers. Because the fields are open, nothing stops a caller from repointing them by mistake, and the rule that a buffer pointer must not be kept across a command is not written down anywhere. The store should keep sole control of where each name points, while callers, including the colour-bytes tests, still read and write the buffer contents freely.

Right now FrameStore exposes every buffer as a plain public member: ImageFrame, WorkFrame, UndoFrame and FlatFrame, the two std::array<uint16_t*, 3> groups ColourPlanes and ColourWorkPlanes, the three guide frames, DisplayBytes, BitmapBytes, SaveBytes and StretchLut. The constructor carves these out of blocks, probably calloc'd. It assigns the frames through takeFrame and sets BitmapBytes and SaveBytes at kByteStride steps after DisplayBytes. After construction, any code holding a FrameStore& could overwrite those pointers. The only legitimate change is a load swapping the work buffers into the image slots. Leaving the fields open invites accidental repointing. It also hides the real rule, which is that a name's target can change between commands, so nobody should cache a buffer pointer.

I'll move the pointers into private members such as image_, work_, planes_ and workPlanes_, and expose const accessors that return them. A frame accessor returns uint16_t*, not const uint16_t*, so writing through it still works and callers like BuildRgbPlanes keep filling ColourWorkPlanes. The plane groups return a const reference to the array, so the elements can be indexed and written through but not reassigned, and the array itself can't be reassigned. The two exchanges a load needs become named operations. ExchangeImageWithWork swaps image_ and work_, and ExchangeColourPlaneWithWork swaps one plane with its work plane. That needs <utility> for std::swap. A header comment will state the no-caching rule.

I considered a few alternatives. Making the fields const pointers would break the swap. Accessors returning const data would break every writer. A single ExchangeAll would not fit the grey-only path if a load swaps the image without the planes. Per-plane exchange keeps whatever granularity the load code uses now. I still need to check that the load code, probably elsewhere, swaps exactly these pairs and nothing else.

Most of the remaining work is mechanical. Every access like frames.ImageFrame[i] becomes frames.ImageFrame()[i], and ColourPlanes[k][i] becomes ColourPlanes()[k][i]. The constructor writes the private names directly. The bitmap writers pass frames.BitmapBytes(), and BuildRgbPlanes and its neighbours read through the accessors. WriteColourBitmap takes a const FrameStore&, so the accessors have to be const member functions for it to keep compiling. Any code that currently assigns one of these fields directly will have to switch to the exchange calls. I need to search the rest of the project for such assignments and for any pointer cached across a command.

In this test file the work is only renaming. Set writes ImageFrame(), DisplayBytes() and ColourPlanes(). Planes reads ColourWorkPlanes(). Every use of SaveBytes and BitmapBytes becomes the call form, including the memsets with kByteBufferSize and the index checks at 104 * 1392 * 3. The expected values themselves stay the same, for example 12001 at ColourWorkPlanes()[0][695] in binned mode and the {46, 46, 46} result for slice 10. The behaviour under test doesn't change, so these cases stay as they are and confirm the refactor is neutral.

Beyond that, a test should pin down the exchange semantics. After ExchangeImageWithWork, ImageFrame() should return the pointer WorkFrame() returned before, and the reverse. ExchangeColourPlaneWithWork(p) should swap only plane p and leave the other planes untouched. The byte buffers should keep their kByteStride spacing. It's also worth confirming that the constructor's fill pattern of y * 62 lands in the image, work and undo frames under the new names.